The map title cache trusts only a file's size and written time. A map copied over with its written time kept, or a file swapped for another under the same name, keeps its stale title. Titles cut short by the read budget get cached as if complete. Rows for archives that have been deleted stay in the cache forever. Error reporting is also unclear: the list-maps command's exit codes don't separate a missing Quake or patch directory from a bad patch path. The cache should notice real changes, drop what is gone, and never keep partial results.

Today ScanMapDirectoryCached decides whether to reread a file by comparing its size and modified time against the cache, per its comment. MapKey carries those two numbers too. Neither catches a copy that keeps the written time or a file replaced under its name. The listing is getting change time and identity (inode or file ID), so I'll key everything by a FileKey from the cache header instead of loose fields. That also bumps the SQLite schema, and old tables simply get dropped. ReadTitle will report through a `cut` flag when the extension budget ran out. A cut title must not be stored, but a scan that is cancelled part-way should still keep what it already read. The header comment needs to say both things.

Since PK3s are inflated, I'll add a bytesInflated counter to ScanCounters as a uint64_t, because the volumes can exceed 32 bits; that needs <cstdint>. Pruning archive rows is only sound once every archive in the directory was seen and the scan wasn't cancelled.

RunListMapsCommand's comment must spell out the exit codes:
- 1 for a read error, or when the Quake or patch directory doesn't exist.
- 2 when there is no Quake directory, or the patch is absolute or climbs out of it.

The implementation probably still needs a check here. Tests should pin down three things: a rewrite with an unchanged size and time is reread, a cut title isn't cached, and the exit codes match the comment.